When ring/line topology analysis meets a plant where walks run past the device limit, the operator gets a separate "Sorry, the most supports for N devices" box for every walk that hits the limit. One long loop can produce a long run of identical boxes. The operator should see at most one such message per analysis run. When more than one walk was stopped, it should say how many.

Right now `tooLong(kind)` calls `m_messages->plain` every time a ring or line walk reaches `kMaxWalk`. The ring and line variants have different wording. A single oversized loop is walked from many starting devices, so the same message comes up over and over and blocks the operator each time. I'll change `tooLong` so it only counts, using separate counters for rings and lines kept as members beside `m_progress`. A new `sayTooLong` then shows one message at the end of the run. If any ring walk hit the limit it uses the ring wording, otherwise the line wording. When the total is above one it appends how many walks were stopped. If nothing hit the limit, or there is no message service, it stays silent.

`AnalyseTopology` has a try block and more than one exit, so I reset both counters at its start, after the early return for an empty list or missing diagram. The report runs from a small destructor-based guard rather than a call placed before each return, so it still fires when the body returns early or throws. A test should check three cases: several walks over the limit produce exactly one message carrying the count, a single walk produces the plain text with no suffix, and a second run starts counting from zero.